Many test files repeat the same hand-written loop that reads a pipe to end of file into a string. Each copy uses its own buffer size, and some use different cast spellings. This duplication makes the tests harder to read and harder to fix in one place. The loops should be replaced by one shared helper that every test uses. In the run_timed tests, two separate tests check the same outcome, that a child still running at the deadline gives no result. They should become one table-driven test, so the shared expectations are stated once.

Today the Stop test that signals the parent drains its output pipe with an inline loop: a 256-byte buffer, read until read returns zero or less, appending each chunk. The same loop appears in other test files with 256-, 512- or 4096-byte buffers, inside helpers such as drain, read_all, run_limited and run_korvel. I want one helper, read_to_end, in a header under tests that takes a descriptor and returns the whole contents. Each call site keeps its own close, and every one of them closes right after reading. That way the helper does only one thing and the ownership of each descriptor stays visible where it is opened.

The helper reproduces what the loops do now: it stops on end of file, and it also stops on any error, since the loops stop at any non-positive return. I should keep that behaviour and not quietly add EINTR retrying. If I think retrying is worth having, it is a separate decision to make on purpose. The include goes after gtest in each file, next to the other local test includes.

In this file I also merge ExpiredDeadlineGivesNone and ParentKeepsTheDeadlineWhenTheChildOverrunsIt. Both check that run_timed returns nullopt with zero time left and leaves no children behind. One child simply sleeps past the deadline. The other ignores SIGALRM, so the parent has to enforce the deadline itself. I'll put the two Fn values in a vector and loop over them, tagging each expectation with the index so a failure shows which case broke. The merged comment keeps the point about the parent not waiting for a late report.

One detail needs care: the first case used a 0.2 second deadline and the second 0.3. In the loop both use 0.3. That is harmless, because one child sleeps 30 seconds and the other 5, so both still outlive the deadline. The test still pins down the same three facts for each child: no value, zero time left, and no_children() true after the call.